The number format header says only that a format is parsed once and that an unparseable code displays like General. Callers cannot tell how numbers round, which locale supplies month and day names, or what appears for impossible dates, unmatched sections, NaN or infinities. That behaviour should be documented in the header.

The header comment says a format is parsed once, is applied to many cells, and falls back to General when it cannot be parsed. Everything else a caller meets is left unstated: display digits, names, and error text. I want those rules written where readers of the interface look. The rules are: 15 significant digits, then half-away-from-zero rounding on those decimal digits; zh_CN names by default unless an English tag like [$-409] is present; "########" for dates the 1900 system cannot show and for numbers no section admits; "#NUM!" for NaN and infinities; [DBNum1] Chinese numerals only for dates and times. I should confirm the implementation actually does each of these before I commit to the wording.

The 2.675 example is the subtle case. Its binary value lies slightly below 2.675, so the result is 2.68 only because of the 15-digit step. That example deserves a unit test, as do a negative date, a date after 9999-12-31, and [DBNum1] with a plain number.

Beside this, a fuzz target should check that any code parses or falls back, and that Display is repeatable. It should also check that output stays within a bound set by the code's length, including built-in formats and text cells.